When the operation-instructions dialog opens, keyboard focus does not start on the sentence-by-sentence reading of the picture's callouts. Screen-reader and keyboard users have to hunt for it. The dialog should open with focus already on that reading so it can be read straight away.

In the OperationWindow constructor, the picture's accessible description is split into one sentence per entry. The split comes after each 。 or period, and Qt::SkipEmptyParts drops empty pieces. The result goes to AddReading to build the readable list. The dialog is then placed beside the main window with PlaceBesideMain. Nothing sets initial focus, so Qt's default focus order decides where focus lands. That probably isn't the list, which is the part that matters most for someone using a screen reader.

The simplest fix is to focus the widget AddReading creates, directly from the return value. That avoids keeping a separate member or searching the children for it. I need to check that AddReading returns that widget pointer, and change its signature if it doesn't yet. I use Qt::OtherFocusReason because the focus is set in code, not by the user. A test should open the dialog and check that its focus widget is the reading list.